When the application runs without an account service configured, the account site pages look usable but cannot work, and nothing tells the user why. Each such page should say so in one line under its title. Its own content should stay visible but be disabled, so users are not left clicking controls that do nothing.

SitePage already owns a frame with a title, a body that holds the page content set through setPageContent, and an optional navigation bar. Today nothing on the page reflects whether an account service exists. In that case SupabaseService::connect probably returns early, so the page's controls lead nowhere. I am adding showNoAccountService to the header, with a noAccountServiceView accessor and a TextView member. The method shows AccountServiceTexts::notConfigured in a word-wrapped TextView inserted right after title_ in the frame's layout, then disables body_. I prefer this to hiding the content or swapping the page out. The user still sees what the page offers and learns why it is inert, and the navigation bar stays outside the disabled body.

Calling the method twice must not add a second line, so it returns early once the view exists. The accessor returns null until then, and the object name "noAccountService" gives tests a handle. Whoever builds the site pages still needs to call the method when the service is not configured. I need to check where that decision is made. A test should pin down three things: the line appears directly under the title, the body becomes disabled, and repeated calls are idempotent.